A time code reading is stamped only with when the request went out. The deck may have sampled its tape any time until its reply finished arriving, so code that times one deck against another cannot tell how far off a reading may be. Each reading should carry the full window in which the deck sampled, so that timing can account for that uncertainty.

Today a Reply carries one moment, written, and its comment claims the deck answers a sense request with its state on receipt. readTimeCode copies written into TimeReading::asked. That treats the sample as if it were taken at the write. In fact the deck may sample at any point up to the arrival of its reply, and a USB adapter's latency timer widens that gap. The honest answer is a bound on both sides. I keep written, because commands take effect from it. I add asked, stamped just before the request is written, and arrived, stamped when the whole reply is there or the exchange gives up.

I'm keeping written rather than moving it to asked, since commands still time from the write. Stamping arrived on a give-up too keeps the field meaningful on a silent reply. The port's exchange code then has to set asked and arrived, probably in SendSerial and SendStaggered or the read helpers. TimeReading gains answered, filled from reply.arrived, and readTimeCode passes asked and arrived. A test should pin down that asked is no later than written, written is no later than arrived, and a reading reports exactly that window.